The legality check undercounts overlaps and sometimes misses them. Each row's entries are compared only with their left neighbour, plus a narrow patch for fixed blocks that hold smaller fixed blocks. So a cell on a macro goes unreported whenever the entry just before it does not touch it. Examples are two cells abutting on a macro, or two separate cells on a macro that holds a smaller block. Every cell that overlaps a non-fixed-pair partner in a row should be counted, and reported against a sensible partner. Other code, such as tests and repair steps, also needs a way to walk every such overlap, not just a total.

Today `scanLegality` enters each node's blocking boxes into per-row lists through `checkLegalPlacementConstructNodeMap`. It skips fixed boxes that lie wholly above or below the rows, sorts each row by left edge, and tests each entry against `list[k-1]`. On top of that sits the `fixedFrom` patch: when a fixed entry precedes a cell, the cell is also checked against the run of fixed entries since the last movable one. That repairs one case only. With F0 spanning 0–500 and A at 10–30 and B at 30–50, A is B's neighbour and does not overlap it, so B is never compared with F0. With M and N apart on F0 while F1 sits inside it, N's left neighbour is M, which is not fixed, so N is missed. The root problem is that a single neighbour cannot stand for everything reaching past an entry's left edge.

I'll replace the neighbour test with a sweep. Entries are sorted by left edge, so an entry overlaps an earlier one exactly when some earlier entry reaches past its `xl()` and shares some of its y span. It also must not be that both are fixed, and it must belong to a different node. I keep "bands" keyed by kind (fixed or not) and exact y span. Each band holds the farthest right end by two distinct nodes, so a node's own extra obstruction boxes never hide another node's reach; `other(id)` picks whichever is not the current node. Fixed entries get their own bands, so a small fixed box inside a large one cannot shadow the large one's reach. A band whose best reach ends at or before the current `xl()` can be dropped, because nothing later starts further left. Keeping every earlier entry and scanning them all would also work, but it is quadratic on long rows. A single running maximum would be wrong for two reasons: y spans within a row differ for obstruction boxes and multi-row fixed blocks, and fixed entries must not meet fixed ones.

Each overlapping entry is reported once. `named` is the left neighbour when that neighbour overlaps it, which keeps the familiar message ("F0 (0) and A (1)"); otherwise it is the partner reaching farthest. `partners` collects one node per band, so every overlapping node turns up somewhere. The count's meaning changes: it becomes entries that overlap an earlier one, and three cells piled up make two. The header comment on `overlaps` has to say so.

Entering also changes. I'll move it into `enterLegalityRows` and use the shared `forEachBlockingBox` helper. Boxes with no width or height are skipped, because such a box covers no site and would only sit in the sorted order. Cells keep the row range from just above the lower edge to just below the upper edge. Fixed boxes instead use `rowsOverlapping`, so a block reaching one unit into a row is seen. A pad outside the rows then gets an empty range, which replaces the explicit `rowBbox` test. I precompute the fixed flags in node order rather than querying them while jumping through the row lists.

`scanLegality` keeps its printing and stop-early behaviour through a callback. `sweepOverlaps` returns false when the callback stops it, and `scanLegality` returns false then. A new public `forEachOverlap` builds the row lists for all cells and fixed nodes and runs the same sweep, so callers see exactly what the check counts. Test support can probably build on it.

The tests should pin the new counts: two separate cells on a macro holding a block are two overlaps, and two abutting cells on a plain macro are two. The first warning text stays as before in both. Tests should also cover that a node's own overlapping obstruction boxes are no overlap, that a zero-area box does not hide a pair, that fixed against fixed never counts, and that a fixed block reaching one unit into a row is caught.